Callers can call the agent snapshot encode and decode functions and drop the result without any warning. A failed encoding or a rejected document then goes unnoticed. The compiler should flag every call that ignores these results, as it should for the other fallible coding and file functions.

Today encodeAgentSnapshot and decodeAgentSnapshot return std::expected carrying a CodingError on failure. Nothing stops a caller from calling them as a statement and throwing the result away. With decode that is probably just waste. With encode it means a failed encoding, such as a number that is not finite, disappears silently. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning at every call site. It needs no runtime check and does not change any signature or behaviour. A wrapper or an assertion inside the function cannot catch a result the caller never looks at, so the attribute is the right tool here.

I am applying the same attribute across the related declarations: the widget and state coders, StateEncoder::encode, the JSON document helpers, parseInstant and the file functions. That keeps the rule uniform. Any existing call that discards one of these results will now warn, so I still need to check the call sites. Those that ignore results on purpose should handle the error or discard it explicitly. A build with warnings treated as errors is the real test here.